When a modal child's window goes away, the wait loop arms a grace deadline and ends the child as gone once that grace runs out. Nothing tests what happens if the window disappears only briefly and then shows again. Such a child must not be killed: it should be waited for like any child whose window is shown, until the loop is asked to quit, and it should be recorded as having shown a window. The unit test for modal child windows should cover this case, so that a deadline left armed after the window returns is caught.

The test fake `ChildWindowTurns` reports one fixed `window` state from `GetModalChildWindow`. Its `RunModalWaitTurn` sleeps at most a millisecond per turn and asks the loop to quit on a turn twice `kWindowGoneGrace` after the first. `OnlyAChildWhoseWindowWentIsEndedForIt` runs `sleep 60` through `RunModalChild` under three fixed states. kGone must give kWindowGone. kShown and kNotShown must give kQuit. `end.windowShown` must be set for every state except kNotShown. A fixed state cannot describe a window that goes and comes back, so the one sequence that tests whether the grace deadline is disarmed has no coverage.

I'm giving the fake a `schedule` of steps. Each step holds a state until a number of milliseconds after the first turn. Once the last step's time has passed, the plain `window` value applies. `GetModalChildWindow` walks the schedule against the time elapsed since `first` and returns the first step not yet expired. This keeps the existing cases unchanged, because their schedules are empty and they fall straight through to `window`. I considered driving the states by turn count instead of time. The fake sleeps a variable amount per turn and the grace is a duration, so time keeps the scenario tied to the grace the loop actually measures.

The new case shows the window for `briefly`, which is `kWindowGoneGrace / 3`. It then reports kGone until `2 * briefly`, and after that kShown again until the quit. The window is gone for a third of the grace, which leaves slack for scheduling jitter. The test still discriminates. If the loop kept the deadline armed, it would fire about `briefly + kWindowGoneGrace` after the first turn. That is before the quit at twice the grace, so the result would be kWindowGone instead of the expected kQuit. The final state is kShown, so `windowShown` is expected true, which also matches the "shown at some point" meaning.

One edge case is the timing of `first`. It is presumably set on the first wait turn. If `GetModalChildWindow` were called before any turn, the elapsed time would be measured from a default time point, would be huge, and would yield the final `window`. That is harmless for these cases, but it is worth keeping in mind. I still need to confirm that the production loop really clears its deadline when the window is seen shown again. If it doesn't, this case fails and the loop needs fixing alongside it. The Xvfb test for destroyed modal windows is also being extended, with a box destroyed as it maps. That covers the real-window side, while this unit test covers the timing logic.

With two cases now ending in kShown, streaming `int(c.window)` into the expectations no longer tells the cases apart. I'm giving each case a `name` and wrapping the loop body in a `SCOPED_TRACE`, and I'm dropping the per-expectation suffixes. The case table holds a `std::vector<Step>`, so the file needs `<vector>`.

The test should pin down four things. A brief absence shorter than the grace, followed by the window showing again, must not end the child. The loop must keep waiting until quit. `windowShown` must be reported. The original three outcomes must be unchanged.